The short-circuit code for boolean expressions allocates a patch entry for every branch it will later patch, and a pair of true/false lists for every condition. Each allocation and each release goes straight to a memory pool, and these records are made and dropped at the pace of statements. That puts pool bookkeeping on a hot path for no benefit. Released records should be handed out again cheaply, and memory should stay bounded by the most records ever live at once. The code's behaviour, including what it allocates and backpatches, must not change.

Today `allocatePatchEntry` and `createBooleanLists` each create a `MemPool` lazily, with 1024 requested units, on first use and take units with `allocateFromMemPool`. `releasePatchList` and `releaseBooleanLists` return every unit with `freeToMemPool`. The statement layer keeps separate pools the same way, and the tree code is moving to its own intrusive free lists, so the pattern repeats across files. The shared header now offers a generic recycling free list: a release pushes the unit with its first word as the link, a take pops it, and the pool is asked only when the list is empty. It also creates the pool lazily, which replaces both of this file's null-checks and its own pool-size constant.

I use that generic type here instead of hand-rolled intrusive lists like the tree code's. `PatchEntry` does have a `nextEntry` field I could link through. Still, the generic list needs no dedicated link field, and it gives one shared shape for these records and the statement layer's. Overwriting the first word is fine because every user fills a unit completely when it takes it. `createBooleanLists` already assigns a whole `BooleanLists`, but I should check that `createPatchEntry` sets every field too, since a recycled entry keeps stale contents.

The release order in `releasePatchList` stays the same: it reads `nextEntry` before releasing, so clobbering the first word is harmless. Whether anything ever deletes these pools needs a look; there is a `deletePool` if teardown wants one. A test should build nested and/or conditions across several functions and check that the generated branches match the current output. It should also check that taking after releasing hands back the same unit rather than growing the pool.